The overview and channel windows are wired to the main form through a loose set of optional callbacks on the form. The windows code includes the main form class and fills those slots itself, and the form has to check every slot for null before it calls it. Some slots, such as print and Excel export, are never filled. I want the windows to depend only on a small host contract, and the form to use one attached windows object that it can detach again. Tests should be able to attach a fake. The repetitive menu-building code in the main form should also become easier to read and extend.

Today TQXMainForm carries a `Hooks` member made of std::function slots: OverviewVisible, CloseOverview, RefreshOverview, ShowOverview, ChannelWindowVisible, CloseChannelWindow, RefreshChannelWindow and ChannelWindowGauge. There are also Print, ExcelExport and PrintRequest. TDiagramWindows takes a TQXMainForm&, includes the main form header, and fills eight of these slots with lambdas. Its destructor nulls them again. Every caller in the form, such as closeEvent, ReadChosenFile, OpenDiagramWindow, GenApplyClick and ShowOverviewAs, writes checks like "if (Hooks.X && Hooks.X() && Hooks.Y) Hooks.Y()". The eight slots always come and go together, so checking them one by one is noise. It also ties the chart UI layer to the app layer.

I'll replace that with two small interfaces in a chart-side header. IDiagramWindows has the eight operations. IDiagramHost is what TF_Overview and TF_SChannel get instead of the concrete form, and it has AttachDiagramWindows. TDiagramWindows implements IDiagramWindows and attaches itself in its constructor. Its destructor detaches by passing nullptr. The form keeps a single `windows_` pointer, and each call site becomes one null check on it. I prefer this to a struct of callbacks with a "bound" flag. An interface makes the compiler demand every operation from both the real windows and a test fake, and it removes the app-header dependency from the chart code.

Print and ExcelExport are never filled, so I'll drop them. FilePrint and Mn_File_ExcelExportClick then just switch to the "TS_Printer" or "TS_Excel" page and beep, which is what happens today anyway. PrintRequest just beeps. The host contract also needs queued posting for window and print requests, so the windows don't call back into the form synchronously. Those go through QMetaObject::invokeMethod with Qt::QueuedConnection into HandleOverviewMessage and PrintRequest.

While I'm in the main form, BuildMenus is a long run of MakeAction/connect/addAction triples. I'll turn it into a table. Each item has a name, caption, hint, handler, optional standard shortcut, an enabled flag and a checkable flag. A default-constructed item with an empty name stands for a separator. The window menu's channel entries are still generated in a loop up to kMeasureChannels. Everything has to match what the form builds today: the object names, captions, status tips, the Open, Print and HelpContents shortcuts, Mn_File_Save starting disabled, and the menu order Datei, Bearbeiten, Fenster, Hilfe. Only Nullpunkt-Korrektur is checkable, so the loop stores that action in zeroAction_. Its handler reads zeroAction_->isChecked() instead of taking the triggered bool. That is fine because the pointer is set before the action can fire. The struct uses std::function and std::vector, so I need to check that <functional> and <vector> are included. The include cleanup moves appicons to ui/ and drops qtdialogs.h.

The constructor's call to ConnectEditors goes away here. I still need to confirm where that wiring now happens, probably during settings creation, so the editors don't end up unconnected. Elsewhere, the local Q() helper in the file-open code gives way to the shared ui/qtext.h.

For tests, the file-open test that counted overview displays by setting a hook will instead attach a small fake IDiagramWindows. The fake counts ShowOverview and reports both windows as hidden. The test should check that a successful load shows the overview once. It should also check that a cancelled dialog after a load shows it again, so the count reaches two, with DataLoaded still true and the status text reading "Error reading Data File!". The fake lives on the stack, so the test must detach it at the end. It is worth checking that every other test that touched `Hooks` is ported too, and that a form with no windows attached still closes and opens files without crashing.